During a long Process run the main window seems to lock up. Every row is repainted as soon as it arrives, so the memo redraws far more often than the screen refreshes. A user who drags the window's edge while rows stream in may not see the resize take effect until the run ends. The window should keep handling user events such as resizing and closing throughout a long run. Rows that arrive faster than the screen can show them should be painted together, not one redraw per row.

The shutdown test today sets LoopsEdit to 1000 and asks the window to close once Memo1 has at least three blocks. It then checks that the rows shown are the first ones, in order, and fewer than 300 after the header. That proves a close request is honoured early. It proves nothing about responsiveness during a run that keeps going. With 1000 loops the run is short enough that a window which only processes events now and then could still pass. Nothing in the test looks at how often the memo repaints.

To pin down the behaviour I want, I make the run long: 100000 loops, so 300003 rows against the 3003 of today. Because of the close request, the run cannot finish within the test. On the third block I queue a resize of the window 40 pixels wider, in the way a user's drag reaches it through the event loop. I move the close request to the 102nd block, so at least 100 rows have streamed in before shutdown. At the end the window's width must equal the starting width plus 40. That shows the resize was handled while the run was active, not dropped or deferred. The row checks become at least 101 lines shown and fewer than 100000 after the header, with the existing order check against names unchanged.

For batching I install an event filter on Memo1's viewport that counts QEvent::Paint. I count real paint events rather than calls that request an update, because Qt can already merge several update requests into one paint. What matters to the user is how often the viewport actually redraws. I cannot fix an exact number, since it depends on machine speed and refresh timing. So the bound is relative: at least one paint, so the rows really were drawn, and fewer than a quarter as many paints as rows. That is loose enough for a slow machine, but it fails if each appended row triggers its own redraw.

The production side still needs a look. The run loop probably appends rows to Memo1 one at a time and pumps events often enough to see a close, but not in a way that coalesces repaints or lets a resize through. That code likely has to gather rows and flush them to the memo at about the screen refresh rate, while keeping the event loop serviced. The close path the test already covers has to keep working with that change.